The sync measurement tool reports how long after the first traced frame the sound starts, and it buckets its per-second offsets from that first frame. When a sound server takes a while to start its sink, the song clock stays at the start position for those frames. The tool then reports that whole wait as start latency and fills its early seconds with held frames, which misrepresents real picture/sound sync. Start-up should be measured from the moment the clock leaves the start position. The tool must also still build against the reworked sound API.

Today `measure` reads the trace and takes `trace[0].wallMs` as the reference point for three things. It anchors the sound start, since `soundStartWall` is `baseAt(trace[0].wallMs)` plus the recording shift. It is the origin of the second-by-second bins. It also starts the "picture moving within 100 ms" check. The RESULT line then prints `soundStartWall - trace[0].wallMs` as the start figure. This only works if the first frame and the first sound are close together in time.

They are not close when the server is slow to take the song's first sound. The clock holds the start position until the server consumes that sound, so the trace opens with a run of frames whose `timeMs` all equal `trace[0].timeMs`. Measured from the first of them, the start latency includes the whole sink start-up. The first bins of `bySecond` are full of frames that show a frozen picture. The moving check can also come out "no" even though the picture moves right after the sound begins. None of this describes what a viewer sees once playback is actually running.

My fix is to locate the last frame at the start position and treat it as the beginning of the run. I scan forward while the next frame's `timeMs` matches the first frame's, then call that frame `begin`. The loop stops at `trace.size() - 1`, so a trace that never moves just resolves to its last frame. The sound start, the origin of the per-second bins, and the moving check all then refer to `begin`. I thought about dropping the held frames from `offsets` entirely, but I'd rather leave the overall median as it is. Those frames are still matched against heard sound like any other, and skipping them would quietly change the headline number. So I only skip frames before `begin` when filling `bySecond`. That also keeps `f.wallMs - begin.wallMs` from going negative before the unsigned cast. A frame exactly at `begin` lands in second zero. The moving check keeps its 100 ms window but now looks for `timeMs > begin.timeMs`. That is the same value as the first frame's time, so in practice only its wall-clock origin moves. The header comment should say "last frame at the start position", so nobody reads the number as latency from the first frame.

The sound API has also changed under this tool. `configureSound` and `openOutput(kRate, 32, 2)` are now a single `openOutput(config)`. `songTime` is gone, and `readSong(song).time` replaces it. `renderReference` needs both updates. It already sets the fixed-step output, fps, start order and sink on `config`, so passing that straight to `openOutput` should keep the reference render the same. The tests, the benchmark and the fuzzer move to the same calls in the same change.

One edge case needs care: if a song's first rendered frames legitimately keep the clock at the start time, `begin` slides forward a little. I think that is acceptable, because the clock holding is exactly the signal that the sound has not started yet. A trace that never leaves the start time ends up with `begin` as its final frame. Almost nothing lands in the bins then, and the existing "too few frames heard" guard still applies to `offsets` as before.

A test should feed in a trace whose first several frames share one `timeMs` and have increasing wall times, followed by moving frames. It should check that the reported start is measured from the last held frame and that second zero of the bins begins there. It should also confirm that a trace with no held prefix gives the same numbers as it does today.